The sources no longer follow the project's formatting conventions. Include blocks are out of order: project headers sit out of alphabetical sequence, and a standard-library block is split away from the Qt includes. Some lines run past the column limit, and a continued ternary is misaligned. The files should match what the configured formatter produces, so that later edits show only real changes and formatting checks pass.

In this file `<QBoxLayout>` comes after `<QLabel>` in the Qt block, and `ui/widgets/NamedControls.h` comes before `reading/PageWords.h`. The guarded `setGeometry` call in `MakeRoomForCaptions` sits on one line that is too long. The `: EnglishPageWords()` branch in `InterfacePageWords` is indented one column past the `?` it should line up under. The other files have the same kinds of drift, probably because headers were moved from `base/` to `ui/widgets/` and the include lists were never re-sorted. One file also keeps `<algorithm>` and `<limits>` in their own block.

I will run the project's formatter over the affected files rather than fix them by hand. That keeps the output matching what a check would expect, even where it merges the standard headers into the Qt block instead of leaving them separate. None of this should change behaviour. The only risk is reordered includes exposing a hidden dependency on include order, so I will rebuild everything. The existing tests, including the clipping checks in the UI test file, should still pass unchanged.